When a string grid has DefaultDrawing turned off and no OnDrawCell handler is assigned, each repaint clears the viewport to the grid color. The result is a blank grid. Without default drawing, the grid should keep showing the pixels it last displayed until a handler draws the cells again, matching the documented VCL-style behavior.

Right now paintEvent opens a painter on the viewport, fills the whole rect with color_, and then paints every cell. With DefaultDrawing off, nothing draws the cell content except OnDrawCell. So if that handler is missing, or is detached later, every expose or scroll leaves a plain filled area. A Qt viewport has no persistent surface, so there are no "last pixels" to keep unless the grid stores them itself. I plan to move the cell painting into a helper, PaintCells, that draws onto any QPainter. The DefaultDrawing path keeps painting straight to the screen as it does now. Without DefaultDrawing, the helper paints into an RGB32 QImage member sized to the viewport times devicePixelRatioF, and that image is then blitted to the screen.

When OnDrawCell is null and the cached image already has the right size, I simply redraw the cached image. If the size has changed, for example after a resize or a DPI change, the image is reallocated and repainted, because stale content at a different size cannot be reused. The header needs QImage and a QPainter forward declaration, and its comment should describe the new rule. A test should pin down two things. First, after a handler draws and is then cleared, a repaint keeps the same pixels. Second, a resize still produces a correctly sized frame.